The main window's controllers are wired to each other through stored callbacks. OptionPanels takes its cost, size and options-dialog hooks through setters. MassMode reaches into the editor, the sender, the credit display and the workflow to install its own closures. The gateway sender is a widget-bound controller that the workflow hands reports back to. This makes the pieces hard to test alone and hides who depends on whom. The wanted outcome is that these controllers tell each other about events instead of calling into each other's internals. Sending and the credit refresh should behave as they do today.

Today frmMain builds a GatewaySender from a long list of widgets (the window, txtSMS, cmbName, txtNummer, boxReuseLastSMS, lblReuseText, chkPrivat, chkPublic) plus the context and header. It then hands that sender to both SendWorkflow and MassMode. The links between controllers are set up in several styles. OptionPanels gets three std::function callbacks. The tray gets a lambda through setSecondaryVisibility. The sender gets setReportHandover pointing back at the workflow. MassMode, from its own constructor, calls editor.setListFigures, workflow.setMassSend and sender.setMassLog. MassMode also keeps a MassRun that drives the log window, and frmMain gives it a setClosePhonebook closure. Every controller knows the concrete types of its neighbours, which is the problem.

The root cause is that sending lives in a UI class that owns widget pointers, so everything that wants to send has to know that class. My plan is to replace GatewaySender with a SendSession that frmMain creates from just a parent. The workflow gets the reuse box, chkPrivat and chkPublic it needs directly. MassMode's parts shrink to the context, the header and the session, and its fields gain the txtSMS field. The session reports through signals: runStarted, runProgress, runLogLine, runFinished, actionEnded and singleReplyHandled. It exposes cancelRun, runActive and iNet. MassMode listens to these and feeds its log window, so MassRun is no longer needed. The log's cancelRequested goes straight to cancelRun.

I could keep the setter-based callbacks and only swap the sender type. But then MassMode would still need the editor, the workflow and the credit display just to install closures. Turning the callbacks into Qt signals lets frmMain own all the wiring in composeControllers, so each controller only declares what it emits. OptionPanels gets costChanged, sizeChanged and optionenRequested. The tray connects through secondaryVisibilityChanged. MassMode emits listFiguresChanged, which goes to MessageEditor::setListFigures, plus phonebookCloseRequested and runEnded. SendWorkflow emits massSendRequested, which is connected to MassMode::sendMass. With this, MassMode pushes the list figures instead of the editor pulling them. MassMode has to emit whenever the list's max sizes change, which is what its recount slot does. The figures type moves to MessageText::ListFigures so MassMode no longer includes MessageEditor.

Some ordering matters. The credit refresh after a single send stays on singleReplyHandled, and the existing comment explains why: a balance fetched right after the send may predate its charge. For mass runs, MassMode sets m_runEnding and emits runEnded only on the session's actionEnded that follows. In frmMain, runEnded goes to CreditDisplay::refreshCredits, so the refresh waits until the hand-overs are confirmed rather than firing when the run finishes. The workflow must be constructed before the massSendRequested connection because that connection needs it, and the current order already does this. The close-phonebook lambda must still check that m_phonebookWindow exists. load() configures the proxy on the session's iNet instead of the sender's.

Other files have to follow. The MassMode and OptionPanels headers gain the signals and lose the std::function members. The SendWorkflow Fields and Parts change. The MessageEditor slots must accept the connections. The GatewaySender and MassRun files go away or shrink. The reportHandover link from sender to workflow also needs to be re-established somewhere, probably inside the workflow through the session. That still needs a look.

For tests, I want to check three things. A cost or size change on the option panels should reach RecipientInput::updateCostPerSms and MessageEditor::recalcSmsSize. A single send's reply should trigger exactly one credit refresh. A mass run should refresh credits only after the actionEnded that follows runFinished, not before. Cancelling from the log window should stop the session's run. With a fake session it should also be easy to check that the log window gets runStarted's maximum and the progress status.